The player window still drives a bare internal queue as its playlist. There is no playlist window the user can see and work with. You cannot drop files onto the player to fill a list and then pick an entry with Enter. The Ctrl+0…5 transparency keys have nothing to reach. Bookmark keys and Ctrl+F frame capture do nothing in the window either. I want the real playlist window wired into the player. It should stay docked to the player as the player moves, and bookmarks and frame capture should work on the playing medium.

Today the window header owns a QueuePlaylist through a unique_ptr and hands it to the controller as the playlist. There is no visible list, so the passKeyToPlaylist hook for Ctrl + 0…5 has no real target. There is no bookmark or capture service here either. I'll forward-declare PlaylistWindow in place of QueuePlaylist and keep it as a raw pointer. It is a QWidget parented to the player, so Qt owns it, the same way dialogs_ and panel_ are already held. A unique_ptr would double-delete it. The controller gets the window's port, and playlistWindow() lets tests reach the list view. BookmarkService and CaptureService are plain objects the window owns, so they go in unique_ptrs beside the other services.

The playlist window talks back through a host of callbacks: open a path, run a command, ask whether media is loaded or the player is in screen mode, get the player rect, show a tip. That keeps it free of the controller. On exit the list has to be saved and hidden before the player hides. A docked list needs to follow the player, so I keep the last normal geometry in dockedTo_ and a keepPlaylistDocked() helper that moves the list by however far the player moved. Full screen must not drag it along, which is why only normal geometry counts. The settings path also refreshes bookmark marks.

Tests should pin down these cases. Dropped files fill the list in name order and the first one plays. Enter on a row plays that row. B adds a bookmark, and the bookmark survives a close and reopen. Ctrl+F writes a readable BMP while playback continues.